Tags and container placards are laid out for a portrait Letter page, but nothing checks the page that will actually be printed on. The paper can be changed in Page Setup or in the print dialog, and on a smaller or landscape page the output gets cut off without any warning. Once the print dialog is confirmed, each printout should be judged against the real page. If the tags or a placard will not fit, the user should get a warning that names the page size and says what is needed, and nothing should be printed. A placard that does fit should print whole.

As I understand the current code, the placard and tag limits assume Letter in portrait. The placard rules allow 12 mailer-area lines at 32 pt, running from 396 pt down to half an inch above the bottom of the page, 28 pt apart. A destination wider than the line at 37 pt is refused outright. The print job probably just draws once the dialog is confirmed and never asks whether the page it got can hold the content. If someone picks Letter in landscape, the tags' five rows run off the bottom and the placard's lower lines vanish. Either way, a PDF or a sheet of paper comes out wrong.

The cause is timing. Any check made before the print dialog cannot know the final paper, because both Page Setup and the dialog can change it. Checking against the Page Setup layout up front is the obvious shortcut, and it is wrong for exactly that reason. So I want the print job to carry a page check, which I'll call pageProblem. It takes the page the printer will actually use and is evaluated after the dialog is confirmed but before anything is drawn. If it returns a problem, runPrintJob shows the message, returns DoesNotFit, and writes no file. The tags get a fixed rule through TagsRules::pageProblem: they need a portrait page of at least 8.25 by 11 inches. The placard needs PlacardRules::pageProblem with the prefs, because how many mailer lines fit depends on the page height.

On Letter in landscape the page is 11 by 8.5 inches. The sixth mailer line starts at 396 + 5 × 28 pt and, with its capitals, ends above 8 inches (576 pt, half an inch above the bottom). That fits. A seventh line does not, so the message should say the mailer area has room for 6 lines, name the page as 11 by 8.5 inches, and offer shortening or a larger page. Alongside this, the placard sets the destination name smaller, from 37 pt down to no less than 28 pt. The company and city line go from 12 pt down to no less than 9 pt. That way "SOUTH SAN FRANCISCO CA 94080" prints instead of being refused, and only something far longer is rejected. In the landscape test the name has to stay between 1 inch and 7.5 inches across.

Other tests have to follow. The PlacardRules fit cases need a destination that is too wide even at 28 pt. The dialog tests for placards and tags use a scripted printer whose default layout may not hold the content once the page is judged, so I give them Letter with quarter-inch margins, as real printers have. Those dialog tests also get new cases for pages that cannot hold the content: Letter in landscape and A5, and for the placard also Legal in landscape.

The test I'm adding goes through Qt's real printer into a PDF, with Page Setup set to Letter landscape and 1-inch margins. For tags, it checks the DoesNotFit outcome, exactly one message box with the full wording, and that no file exists. For the placard, it tries 7 memo lines first and expects the refusal message and no PDF. It then tries 6 lines and expects Printed with no messages. The rendered page at 300 dpi should be 3300 by 2550. The ink should start no further left than about 1 inch, end by 7.5 inches across and by 8 inches down, and reach past the top of the sixth line plus its capitals. The memo text includes descenders (gjpqy) so that the bottom of the ink is real.

The container barcode still has to scan as 99M123456000000000001, which shows that landscape scaling has not damaged it. Finally, the test restores the previous Page Setup layout so that later tests are not affected.